The state file keeps only each point's current state: whether it is set, when it last changed, its update count and its latest runtime info. After a restart, marld knows where every point stands but not how it got there, so the recent changes a point went through are lost. The daemon should keep each point's recent change history across restarts. Files written by older marld versions must still open and be brought up to date, without their points being lost.

Today StateFile holds one table of points at schema version 1. load fills a PointStore, and save writes what the store lists as changed through one prepared upsert statement. Nothing about past changes survives. The daemon is gaining a History that the datagram handler fills, and for it to outlast a restart the state file has to carry it too. So load and save each take a History next to the PointStore. load fills both, and save writes what the history recorded along with the store's changed points.

Holding the history needs a second table, and that is a schema change, so kSchemaVersion goes from 1 to 2 and the comment records what each version holds. A version-1 file gets upgraded when it is opened: the history table is created and user_version is raised in one exclusive transaction, so an older file comes back with its points and an empty history. I hold two more prepared statements as members. One adds a change and one forgets a change, because the history keeps only a fixed depth per point and older rows have to be dropped as new ones arrive. Both are finalized in the destructor beside upsert_. Anything that calls load or save must now pass a History, including main and the existing round-trip test.

Tests should pin down several cases. A save followed by a load brings back the points and their history. A version-1 file opens, reports version 2, and keeps its points. A failed transaction writes nothing.